The curve settings panel's cancel still needs to be pinned down in two cases. First, a curve handed over without a colour of its own, drawn in the default black. Cancelling without touching the colour must leave it with no colour. Cancelling after changing the colour must draw it in black again, not the cancelled colour. Second, a panel that belongs to no plot must still edit the curve it is given, and its cancel must undo those edits.

Cancel probably works from what the panel recorded when the curve was handed over and the modal session started. For a curve whose color() is empty, nothing real was recorded. After a colour change, cancel could then leave the new colour in place or trip over the empty value. I want two outcomes. If the colour was never changed, cancel leaves color() empty, so cancel should only put back what the session actually changed. If it was changed, cancel gives Color::black(). That is how such a curve was drawn, so the plot looks as it did, even though the curve now holds an explicit colour rather than none. Clearing the colour back to empty would be the other choice. I still need to check whether the curve's interface can clear a colour at all. I also need to check that cancel ends the modal session in both paths.

The second concern is a default-constructed CCurveSettingsWindow, built without a view. Its edits and its cancel must still act directly on the curve it is handed. Thickness item 2 should give a size factor of 3.0, and cancel should bring it back to 1.0. I will check that no code path assumes a plot is present. The tests pin both cancel paths on an uncoloured curve, that isModalSessionRunning() is false after the second of them, and the thickness edit and its undo on a loose panel.